The main window does everything itself today. It wires each settings control to its effect by hand, drives the replay clock, talks to the event recorder, and writes alert traces and logs. The acquisition side (clock, recording, alert deciding, tracing) cannot be reused or tested apart from the window. Settings controls on the replay page behave differently from the ones on other pages. The replay and recording settings page should work through the shared acquisition object and the common settings binding. Behaviour for the user should stay the same, except that the recording budget takes effect only when it is entered.

At the moment the replay page builds its recorder controls with NewSwitch and NewSpinBox and gives them fixed names. The spin box has its range, step and default (10 to 1000000, step 100, TRecorderSettings{}.BudgetMB) written into the page. A local lambda reads both controls and calls ConfigureEventRecorder, and it is connected to the switch's toggled and the spin box's editingFinished. StartReplay and ReturnToLive drive the window's own FFrameClock and pass SpinBox6->value(). StartReplay also logs the start time and speed through AddLog. RecordNextMinutesClick calls the free functions RecordNextMinutes and EventRecordingName, and ShowReplayState reads FFrameClock directly. The window owns the clock, while the recorder is reached through free functions.

The constructor elsewhere is moving to a single FAcquisition that owns the clock, trace, decider and recorder. The other settings pages are moving to NewSettingSwitch, NewSettingSpinBox and SettingControlName keyed by section and key. So this page should do the same. RecorderSwitch becomes the control for Recorder/Enabled and RecorderBudgetSpinBox the control for Recorder/BudgetMB. The range and default then probably come from the binding rather than from this file. The hand-written configure lambda goes away. Pushing the change to the recorder becomes the job of the settings binding and the acquisition, and whether that is wired up still needs a look there. Replay start and return go through FAcquisition->StartReplay and ReturnToLive without the SpinBox6 value. I expect the acquisition already knows the delay that SpinBox6 supplied, and probably also writes the log line that StartReplay used to write, so that line leaves this file along with the EventRecorder include. ShowReplayState takes a const reference to FAcquisition->Clock(), and the record action uses FAcquisition->RecordNextMinutes and RecordingName.

One edge case matters here. Before, the budget was applied only on editingFinished or when the switch was toggled. With a bound spin box, the value probably propagates on each valueChanged. Typing "500" would then pass through 50, and the recorder would delete recordings to fit a 50 MB budget. Setting keyboard tracking to false keeps valueChanged from firing until the value is entered, so the intermediate digits never reach the recorder. I'll leave a comment saying why, since it looks arbitrary otherwise. The arrow buttons now apply at once, which is fine because each step is a real value.

I keep the user-visible strings and the "記録はオフです" fallback text as they are. ShowReplayState still sets the label text, its visibility and LiveAction's enabled state from the clock's replay flag and speed.

A test should check a few things. The recorder controls carry the names the binding expects for Recorder/Enabled and Recorder/BudgetMB. Typing a multi-digit budget does not change the stored setting until the edit is finished. StartReplay followed by ShowReplayState shows the replay label with the right speed. ReturnToLive hides the label and disables LiveAction again.